Form-encoded text detection fires on Base64. Today any text without whitespace that contains a "+" between two letters, or between bytes past ASCII, is taken as form encoding. Base64 signatures, cookies and tokens often have exactly that shape, so they are read as form-encoded words and decoded into noise. What is wanted is that, when there is no percent escape, a text counts as form encoding only if what its plus signs join really looks like words. Genuine "hello+world" queries should still be recognised.

Right now, FindFormEncoding first rejects a text that has no "+" or that has whitespace. If the text has no "%", it then asks JoinsWords, and that function returns true as soon as any single "+" has a letter or a byte of 0x80 or more on both sides. Base64 is a long run of letters and digits with the occasional "+", so one chance pairing like "k+Q" is enough, and FindPercentRuns then runs over a token that was never form encoding. The test looks at the characters beside the plus, not at what the plus joins.

What I'll do instead is split the text on "+" and judge each part as a whole. A part counts as a word when it is all letters and the context's English word list contains it, or when it has any byte past ASCII, which covers CJK text in form encoding. The text passes when there are at least two parts and words make up at least half of them (words * 2 >= parts). That tolerates a stray number or name, as in "page+2", and Base64 fragments almost never land in the dictionary. I keep the "%" path unchanged, because an escape is already strong evidence. FindFormEncoding now needs its GuessContext to reach Language().English(), so I include that header and std::algorithm.

Edge cases: a leading, trailing or doubled "+" gives an empty part. That part counts toward parts but never as a word, so "a++b" splits into three parts with two words and still passes. Whether Contains is case-sensitive is something I still need to check. Tests should pin "hello+world" and a CJK query as detected, and a Base64 cookie or JWT signature containing "+" as not detected.